Each benchmark program sets up its own throwaway server, and each does it the same way. It makes a temp directory named after the process id, creates and opens an instance with the sa account, creates a Bench database, and deletes the directory when it finishes. Each one also keeps its own copy of the helper that reports a failed batch and exits. These copies can drift apart. The benchmarks should share one setup path and one failure check, and should keep working as they do now.

The batch-memory benchmark builds a directory under the temp path named "bench_batchmem_" plus the pid. It wipes and recreates that directory, calls server::Instance::create and open on an "instance" subfolder, and opens a master session to run CREATE DATABASE Bench. At the end it removes the directory by hand. The cursor and trigger benchmarks repeat the same block, and all three define an identical check(BatchResult, what) that prints the first error and exits. I want one shared header next to the benchmarks. It will hold check and a ScratchServer that owns the directory, the instance and the Bench database, with a constructor that takes the name prefix. Cleanup then goes in its destructor instead of an explicit remove_all at the end of main.

The cursor benchmark also writes a raw SQLite file into the same directory, so the scratch object needs a file(name) helper that gives a path inside it. Its runEngine currently creates the instance itself, so it should take the scratch object. I need to keep the order of the memory figures correct. The scratch is built before `before` is sampled, so setup cost stays out of the measurement, as it does today. Cleanup moves from before the printf to the end of main. That does not affect the numbers. I should check that the destructor only runs after the inner Session scopes have closed. A test run should confirm that each benchmark still prints its figures and leaves no scratch directory behind.